Two gaps in the live position display on the Edit Track panel. First, when the display is about to replace a changed, unsaved track (for example one just read from the receiver), answering "Nein" to text 1290 should not simply drop it. It should first offer to save it (text 1060). Cancel there, which is also what Escape gives, keeps the track and starts nothing. When recording was switched on during a run, Cancel also turns recording back off in the interval list. Second, while the display records into the track, the Edit Track range and removal menus and their keys should be closed, and they should reopen after Stop.

Today `akt_pos_menu` sets `pos_mode`, runs `rlink::akt_pos_Click` until the display stops, then clears the flag. Nothing else on the panel reacts to that flag. The `mark` and `loesch` actions are wired straight to `mark_Click(i)` and `loesch_Click(i)`, and the range menu `Bereich` and the removal menu `loeschen` stay open. So during a run the user can mark the whole track with F11 or delete parts of it while new points are being appended. That fights with the recording, because the display itself marks and clears the range through those same handlers.

For the menus, I can't put the guard inside `mark_Click` or `loesch_Click`, since the display depends on them. The guard belongs where the user reaches them: the lambdas connected to the actions' `triggered` signals, which return early while `pos_mode` is set. Beside that, I disable the two menus' `menuAction()` around the call in `akt_pos_menu` and enable them again afterwards, so the menu bar shows plainly that they are closed. A small helper that looks up the loaded panel and does nothing without one keeps this in one place. I don't want to rely on a disabled menu silencing its children's shortcuts. F9, Ctrl+F9 and F11 are set on the actions themselves, which is why the trigger guard is needed as well as the disabling.

For the unsaved track, the display's replace path has to ask 1060 after a "Nein" to 1290 and treat Cancel as "start nothing". The awkward case is switching recording on mid-run through `rec_interv`. There a Cancel must leave `rlink::rec_seconds` at 0, and the list must also go back to index 0, or it would claim an interval that isn't recording. The live code reaches the panel through hooks, so I add a `rec_off` hook next to `track_titel_show` that sets `rec_interv` back to index 0 when the panel is loaded. The exact place in the live code that asks 1060 and calls the hook still needs a look.

Edge cases I care about:
- On the first start, Cancel must leave `akt_pos` unchecked, `zeich_pos` hidden and `pos_mode` false, send no position requests, and leave the track count and `track_changed` as they were.
- "Nein" at 1060 must discard the old track, and the points of the following cycles must land on a fresh track with its first point in the new section.
- After Stop, clicking Edit Track again must show the range menu visible and enabled.

The tests pin exactly these:
- Cancel on start: the track count stays at 4, `track_changed` stays set, and nothing runs.
- "Nein" on a later start: the track count is 2, the first point has `section_col` 2, and its latitude comes from the simulated positions.
- Recording switched on mid-run and cancelled: the track keeps its old points (point 3's longitude unchanged), `rec_seconds` is 0, and the list index is 0.
- A mid-run check: both menu actions are disabled, and triggering `mark[4]` leaves `track_sel_to` at 0.
- After Stop: the menus are enabled again.

The test file needs `QMenu` for `menuAction()`.